Hashing downloaded recordings with SHA-256 is slow. Every file is hashed one 64-byte block at a time by plain C++ code, even on x86 processors that have dedicated SHA instructions and could do the same work several times faster. Large recordings therefore take noticeably long to verify. The hashing should use the processor's SHA support where it exists and fall back to the portable code elsewhere, with identical digests either way. It must also stay possible to force the portable path on any machine, so that both paths can be tested against each other.

Right now CSha256::Update copies every incoming byte into the 64-byte pending_ buffer. Each time pending_ fills, Update calls Block on it and resets pendingLength_. Block is the only compression routine: it builds the 64-word schedule in plain C++ and runs the rounds. So a megabyte read by DigestFile goes through a memcpy and then a one-block call, over and over, with no way to reach hardware support.

The wanted speedup comes from the x86 SHA extensions. sha256rnds2, msg1 and msg2 do the rounds and schedule four words per step. I will write that routine behind a compile-time guard: x86 or x86-64, GCC or Clang, and including immintrin.h. The function carries target("sha,sse4.1") so the rest of the file needs no special flags. Support is checked once at runtime through __builtin_cpu_supports for both "sha" and "sse4.1", cached in a function-local static, and exposed as the static HasShaInstructions. The SHA unit wants the state as ABEF and CDGH. Rather than reshuffle per block, I give the routine a count of blocks so the shuffle happens once on entry and once on exit. The 64 message words are produced four at a time, one group per step over sixteen steps, in a rolling array of four registers. Each step mixes in four constants from kRound.

That means Block becomes Blocks(data, count). It dispatches to the SHA routine when useShaInstructions_ is set, and otherwise loops over PortableBlock, which is the old Block under a new name. Update is reworked so whole blocks go straight from the caller's memory. It first tops up any partial pending_ and returns early if pending_ still isn't full. It then hashes whole blocks in place and copies only the tail into pending_. Edge cases include a piece that doesn't complete pending_, a piece that completes it exactly, and a length of zero. With zero length, Blocks is given a count of zero and memcpy copies nothing. Finish probably still goes through the same path and needs a look to confirm it calls Blocks correctly for padding.

I considered picking the engine purely automatically. That would leave the portable code untested on any machine with SHA support. So the constructor takes an Engine, either Fastest or Portable, defaulting to Fastest, and useShaInstructions_ is true only for Fastest on capable hardware. DigestFile gains the same parameter, defaulted, so existing callers keep compiling. The header needs the enum, the static query, the new private members, and an explicit constructor.

On non-x86 builds or other compilers the guard is off. HasShaInstructions returns false and Blocks always loops over PortableBlock, so behaviour there stays as before.

Tests should run the known-digest cases, including the one-million 'a' vector, under both engines. A second test should feed varied bytes, tens of kilobytes, in awkward piece sizes such as 1, 63, 64, 65 and larger odd sizes. Those sizes cover staying inside a block, landing exactly on a boundary, and spanning many blocks at once. Every result should equal the portable one-shot digest. That pins down both the new buffering in Update and agreement between the two engines.